On COFF objects (such as those from mingw-w64 gfortran), and probably on Mach-O, an initialised common-block definition carries no recorded size. A BLOCK DATA that is smaller than the block declared elsewhere therefore goes unreported, although ELF objects built from the same sources report it. The checker should give the same classes of finding for these objects as on ELF. A BLOCK DATA that defines a block it never declares should count as a reference of its own, with the size its object's layout allows. Its declaration should still be marked initialised.

Today register_declarations sorts each kInitializedData entry by has_size alone. A definition without a size sets marks, and a later pass calls mark_initialized on the block it names. A definition with a size goes through add_initialized_reference as a reference of its own, the way an ELF definition does. The COFF reader is about to fill in a size for definitions, bounded by the next symbol in the section or by the section's raw data, and to set a bounded flag on them. If I keep the has_size test as it is, every bounded COFF definition becomes a separate reference. That is wrong when the same object also declares the block as common: that is the ordinary case of an initialised declaration, and it should just mark the block.

So I need a single predicate, marks_its_declaration. It is true when the definition has no size, or when it is bounded and the object also has a kCommon declaration with the same name. I only collect and sort those common names if at least one bounded definition exists, so ELF objects pay nothing extra, and I look names up with binary_search. Both the first switch and the marking pass have to use this predicate. Otherwise a bounded definition could register as a reference and also be marked, or be neither.

On the consumer side, the layout and size grouping needs to treat bounded definitions as upper bounds, not exact sizes, and that part is changing alongside. A test with mingw objects should check three things. First, bd.obj's BLOCK DATA gives initialised-smaller at 64 bytes. Second, a.obj with b.obj stays clean under -w. Third, a.obj with c.obj still shows the INTEGER/REAL conflict.